The Import submenu under File lists "Descendant tree...", "Ancestral tree..." and "Wheel chart...", but these items do nothing. "Previous import" is always disabled. After a GEDCOM file is read, whether from the command line or otherwise, the program only says that charts cannot be generated from family data yet. I want the import commands to work. The user picks a source, then a root person, and a chart of the chosen kind is generated. The previous import should be repeatable. This is the main reason the program exists: turning family data into charts.

Today CreateMenus adds the three Import items with AddItem and keeps no pointers to them. They have no click handler. Previousimport1 carries a hard-coded "(Previous import)" caption. UpdateCommandStates switches it off unconditionally. In ImportGedcom, the extract callback handed to ImportGEDCOMFile ignores its kind and root arguments. It just shows an informational message that no chart can be drawn. So the data reaches the temporary family database and then stops there.

The header already declares what I need: member actions for the three items, handlers that call ImportTree with ckDescendant, ckAncestral or ckWheel, a Previousimport1Click, and an ExtractTree(kind, code, interactive). The main form also becomes a TGenerationHost. In this file I wire those pieces up. The import items get stored in Descendanttree1, Ancestraltree1 and Wheelchart1, each with its click member. Previousimport1 uses MiscText[143] for its caption instead of the literal, so the caption comes from the catalogue like other texts.

I also want the menu items to carry pictures the way the others do. The existing pattern is a twins table that copies each button's icon onto its menu item. So I create ImpDescBtn, ImpAncBtn, ImpWheelBtn and PrevImpBtn through the same button helper, using the import glyphs, and add them to the table. The viewer's bar must not show them. I note that they exist for their commands and hide and disable them in ApplyViewerConfiguration, alongside the Save and Enlarge buttons. I could set icons directly on the menu items instead. Going through buttons keeps one place where glyphs are chosen and matches the rest.

In UpdateCommandStates, the three imports are enabled only when not editing, through SetCommandEnabled, since that keeps shortcuts working. Previous import is enabled when not editing and PrevImportText is non-empty. One edge case is Databaselink1Click. The tree link form can now activate another database when the user picks a record. After that the remembered previous import no longer names the active data. I connect the form's DatabaseActivated signal to SetPrevImport with an empty text, which forgets it.

For the GEDCOM path, the extract callback now does real work. It clears LinkedImport, because the source is a file rather than a linked database. It records the file name in double quotes with the tree kind as the previous import, then calls ExtractTree with the kind and root code. Interactivity follows the reader flag. Started with that flag, the run asks nothing when a root is given, which is what command-line use needs. The callback captures file by reference. That is fine only because ImportGEDCOMFile calls it synchronously inside this function. It is probably worth checking that this stays true.

The start-up test with the GEDCOM option should now go past the report. It should see the root selection captioned "Import descendant tree from \"basic.ged\"", type a code and confirm that the grid follows it, and answer the grid question. It should then see either LastGeneration.Ran with elements drawn or a layout message. Menu-state tests should check that Previous import becomes enabled only after an import and is cleared by activating another database.